In the folder analysis view, opened from the More menu, the toolbar row holding the drive list and its five buttons can push controls off the left edge or below the bottom of its 80-px bar when space is tight. Every control should stay fully visible inside the bar. The read-only results list also should not show checkboxes.

Right now the storage section builds its toolbar as a right-to-left FlowLayout docked to fill the first table row, which is kBarHeight (80) tall. It uses the layout's default margin and the children's default margins. When the bar is too narrow for one row, the wrapped second row probably ends up partly below the bar or past its left edge. I plan to clear the layout's own margin and give every child a small uniform margin of 3 horizontal and 1 vertical, so that two rows of 38-px buttons still fit in 80 px. I prefer this to raising kBarHeight, because the rest of the layout assumes that height.

Separately, GridPeer always turns on LVS_EX_CHECKBOXES. I only want it when the first column is a Tick column, so read-only grids lose the boxes. The test should keep its right-to-left order check and then pin down three things: every child's x is at least 0, every child's bottom is at most the bar height, and the bar height is exactly 80.